When the customer file cannot confirm a new customer's record and it turns out the record was stored, the next click on the customer button in the new-withdrawal window treats that record as someone else's. It warns of a duplicate instead of recording the customer once, with the address as then typed. Also, after a refused customer write, the button stays unusable, so the operator cannot try again once the cause is gone. Both should work.

Today BtClientes_Click requeries DataClientes and looks for any row whose Nome equals the trimmed name. After an unconfirmed write that was in fact stored, that search finds the window's own row and raises the duplicate warning. The operator can then neither correct the address nor finish the recording. Separately, the catch block in recordCustomer only shows the error. The button appears to be disabled around the write, so after a refused write it stays disabled.

For the first problem I leave the duplicate check in place and narrow it. If DataClientes reports an unconfirmed added key, I append "AND Codigo <> key" to the search, so a real namesake still triggers the warning. The pending record is this window's own, and the next recording writes onto it. That path has to update the existing row rather than insert a second one. I still need to check that it does. Dropping the check while an add is pending would be simpler, but it would hide genuine duplicates. For the second problem I re-enable BtClientes in the catch, because nothing was stored.

The test helper leaveUnconfirmed has to handle the question BtClientes asks before it writes. I give it a list of answers, defaulting to empty so existing callers don't change. It expects that many boxes plus one, and it checks that the last box is critical. The tests should cover three things. The refused write leaves the button enabled. A write left unconfirmed and then stored, followed by a second click with RUA Y, asks yes and reports success. It also leaves exactly one ZULU row with Endereco RUA Y.